The stake-out screens keep their own copies of the scale bar, north arrow, link indicator, link level and link letter, and of the fix time. The survey screens draw the same things through their own plan-drawing code. The two copies already differ in small ways and will keep drifting. The stake-out screens should use the survey screens' drawing and keep their own look: the link letter on white and cut to its box, and the bold north letter.

Right now the stake-out header declares DrawScaleBar, DrawNorthArrow, LinkLevel, LinkLetter, DrawLinkIndicator and DrawFixTime. The .cpp implements them again, reading the CVendropDoc for the letter and a SurveyRecord for the time. The survey side's DrawLinkIndicator takes the whole fix and document and picks the letter inline. It always draws the letter transparent and unclipped in a font the caller gives. So the only real differences are the lettering. The stake-out version draws the letter in the context's current font, on an opaque white background, clipped to its box. The north letter uses SystemFont.

The plan is to move LinkLetter into screens and have DrawLinkIndicator take a diffAge, a bars flag, a letter and a small LinkLettering, which holds a font and a boxed flag. The stake-out header then only supplies kLinkLettering{nullptr, true} and a NorthFont() accessor that wraps SystemFont. I prefer this to a long parameter list or a template because the difference really is just two values. Other things that need attention: every stake-out caller must switch to the screens functions, and the survey callers must build the letter themselves and pass their bold font with boxed false. The stake-out .cpp no longer needs VendropDoc.h or SurveyRecord.h. Tests should pin down that LinkLetter blanks a null document and a channel outside 1..4, that it returns M or R only while the matching flag is set, and that DrawLetters restores the DC's font, background colour and background mode.